The audio settings dialog cannot be used for settings that have no profile name. When a host opens it on an unnamed cAudioSettings and presses OK, the dialog refuses with an exclamation box and the values are thrown away. Some hosts keep these settings in memory and save them themselves, so OK should close the dialog, leave the edited values on the object, and write nothing to the machine's stored settings. The dialog's event handlers should also be registered under their event-procedure names, as other forms do, so that a fault in one of them can be traced to it.

Today cmdOK_Click reads settings_->ProfileName into profile and, if Trim(profile) is empty, calls refuse with a message saying the settings belong to no named profile. That happens before any field is copied onto the object. A host that owns an unnamed cAudioSettings therefore gets a message box, the dialog stays open, and GeneralVolume keeps its old value. The refusal assumes the dialog is always the one that stores the settings, and for these hosts it is not.

My fix is to drop that early refusal and let the normal path run. The dialog copies every field onto s, calls s.SaveProfile(profile), and treats a failed save as an error only when the profile has a name. For an empty name a false return just means nothing was stored. The values stay on the object, the dialog closes, and the host saves them itself. I will leave a short comment at the save explaining this. I considered not calling SaveProfile at all when the name is empty. Gating only the failure branch keeps one code path and leaves the decision about where nothing is written to SaveProfile. It does mean I still need to check that SaveProfile with an empty name really writes nothing to the machine hive and does not throw.

One edge case changes. The old test used Trim, so a name made only of blanks was refused before anything happened. Now such a name goes to SaveProfile, and since the new check is profile.empty() and not trimmed, a failed save is reported with the usual "could not be saved in the settings profile" message, and before.Restore(s) puts the old values back. That is acceptable: a blank name is not the unnamed case the hosts rely on. The restore-on-failure path for named profiles stays as it is.

I am also switching the dialog's wiring from bare connect calls to the On and OnCall helpers from the UI handlers header, passing each handler's event-procedure name. They probably route an exception thrown inside a handler to the form's error reporting under that name instead of letting it escape into the Qt event loop. Member-function slots go through On, and lambdas go through OnCall. I am choosing the names to read like event procedures: "txtAudioEditor_GotFocus", "cboPlayer_LostFocus" for the application focusChanged hook, and "HidePlayerList" for the grid scroll. optSweeper shares optDucking_Click, so both carry that name. The value boxes are each wired through WireValueBox, called in a loop, so they get the generic "GotFocus", "KeyPress" and "LostFocus" names. That is a little less precise, but it still names the event.

The test for this case has to flip. With an empty ProfileName, setting txtGeneralVolume to 90 and txtFadePercent to 40 and clicking OK should close the dialog and make Display report acceptance. No message box should be shown. GeneralVolume should read 90 and FadeFirePercent 40, and MachineHive() should be unchanged, which pins that nothing was stored anywhere. The test should also assert up front that the object really has an empty name.

While in the tests, the Esc-with-the-player-list-open test currently hides the popup itself and then sends Esc to the combo, so it does not exercise the real situation. It should send one Esc to the active popup widget, or to its focus widget, since that is where the key goes while the list is dropped down. It should then check that no popup remains, the player combo is hidden, and the dialog is still visible and not cancelled. That needs QApplication included in the test file.